The folder-load benchmark carries its own private copies of the wall-clock timer and median helpers. Other benchmarks probably need the same ones, and separate copies can drift apart. The benchmark should keep measuring and reporting exactly as it does now, but use one shared set of timing helpers.

Right now this benchmark defines Seconds() in its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that is queried once and cached in a static. Next to it sits Median(), which takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Neither helper is specific to loading a folder. I plan to move both into a shared bench/Timing.h and include that header at the top of this file. Keeping local copies in every benchmark is the alternative, and it invites subtle differences later, for example in how an even count is handled.

For this benchmark to stay behaviour-neutral, the shared header has to declare the helpers under the same names and signatures, or the callers here need updating. I should also check whether <algorithm> and the Windows includes are still needed directly in this file once the helpers leave it. Median's results need to stay identical for both odd and even counts. If the shared header gets a test, it should pin down the even-count averaging and the by-value sort, which must leave the caller's vector untouched.